Callers have no way to ask whether a given record would be found by a seek text on an index order. They can only call Seek, which moves the pointer and searches the whole tree. What's wanted is a way to test one record (its number and record image) against a key text. The test must read the text exactly as Seek does, including the Exact setting, so callers can check a record against the current seek without repositioning.

Seek builds its target key inline. It calls KeyFromText on the tag's key expression, and when the work area's Exact setting is on and the key allows partial matches, it pads the result with blanks to the key's length. A record-level check needs that exact reading of the text. If I copied those lines into a second place, the two would drift whenever Seek's rules change. So I'll pull the computation into a private const helper, Wanted, that returns the key bytes the text stands for, either the whole key or the prefix to match. Seek will use it in place of its inline code. The length and settings locals stay in Seek, since the code below probably still uses them.

The new public Matches takes the file's recursive mutex and calls CheckUsable, as Seek does. It then asks the tag for the record's member key from its recno and image. If the record isn't in the order, for example because a for-condition excludes it, there is no key and the answer is false. Otherwise the record matches when its key begins with the wanted bytes. With Exact on, the padded wanted string is the full key length, so the prefix test becomes a whole-key comparison. Tests should cover a partial text with Exact off and on, a record filtered out of the tag, and agreement with Seek's found state on the same text.